The check that every work area is called by its name has gaps. It reads only the program's sources, not the tests, and it misses a release given a bare number and a constant that holds an area's number, such as one declared as an int named like an area and set to 71. Bare numbers therefore still sit in tests and helpers where the check never looks. I want the check to cover the tests and these two forms, and the offenders fixed to use names. The few that must stay numeric for now should be listed by name, so the catalogue stays the only place that maps names to numbers.

Today `bareAreas` runs over `sources()`, which walks only `TAVREN_SRC_DIR`. Its regex catches a receiver whose name contains "areas" calling `table`, `select`, `isOpen`, `close` or `open` with an integer literal as the first argument. Apart from the catalogue file, everything it finds must appear in `kBareAreas`, and that list is empty. Three things slip past. The tests are never read. `release` is not in the verb list. A number stored first in a constant and passed later is invisible, because the call then has an identifier and not a literal.

To read the tests I'll generalise the walker into `sourcesUnder(root, prefixo)`. It keeps the recursive scan, the .h/.cpp filter and the sort, and puts a prefix before each relative path. `sources()` becomes a thin wrapper with an empty prefix, so the include checks that use it see the same paths as before. A new `sourcesAndTests()` appends the files under `TAVREN_TESTS_DIR` as "tests/...". That macro has to be defined for this test target, so the build file needs a look. I'm keeping the prefix instead of making paths absolute because the allow-list entries and their messages should read like project paths.

For the constants I'll add a second alternative to the regex: `int`, then a name containing "area" or "Area", then `=` and a literal. The output uses groups 1 and 2 when the call alternative matched and groups 3 and 4 otherwise, so `constexpr int kAreaFonte = 71` reports as `kAreaFonte(71)`. The pattern is broad on purpose: `const int area = 50` and `int areas = 3` are also reported. `int linha = 9` is not, and neither is a loop counter like `int a = 21`, since "a" doesn't contain "area". The loops in `FECHA_PROV` and `FECHA_TODO` are therefore not what this check catches, but I'll still rewrite them over the named groups while I'm in there.

Widening the scan pulls in code that legitimately deals in numbers. The engine under rt/ numbers its areas, and its tests under tests/rt/ do the same, so both are skipped. This test file plants sample strings like "ctx.areas.select(9)" inside string literals, and `code()` only trims trailing comments, so the file would report itself. It gets skipped by its path, "tests/layers/layers_test.cpp". The new hits elsewhere get converted: test fixtures open `Area::TMP_08`, `Area::IMP0110` and `Area::TMP_01` instead of 28, 1 and 21. The grid's commit loop over `table(i)` for every area number moves into a method on `AreasTrabalho` that returns the open tables in area order, so the counting lives beside the catalogue.

Two uses can't be named until the store's functions accept an `Area`. One is the opener's `area(0)` in store/abertura.cpp. The other is the catalogue test's walk over the working copies, `area(21)` in tests/store/catalogo_test.cpp. They go into `kBareAreas`, with a comment saying why. Because the list is also checked for staleness, each entry must keep occurring exactly as spelled, or the test fails. That is the point: once they are converted, the entries have to be removed.

The sample in `WorkAreasAreNamed` should pin the new forms down with a file under tests/. It needs `ctx.areas.release(71)`, the `kAreaFonte` constant, `const int area = 50` and `int areas = 3`, all reported in source order after the existing shell/x.cpp hits. It also needs `int linha = 9`, which must not be reported. Finally, the real scan should switch to `sourcesAndTests()`, so any new bare number anywhere in the program or its tests fails the test.